Several test sources, including the camera command tests, do not match the formatting the project's formatter produces. There are over-long lines, argument lists wrapped by hand, and case tables laid out one entry per line where the formatter packs them differently. Because of this, a formatting check or a plain run of the formatter produces noise unrelated to any real edit, and reviews get cluttered. These files should be brought into the formatter's layout so that it leaves them unchanged. The tests must keep exactly the same cases, expectations and messages.

The tests in this file were written partly by hand layout. The `isServedCameraModel` case table lists one `{model, served}` pair per line, each with an optional trailing comment. The `CameraIdentityText` table puts the identity struct and the check text on the same line as the opening brace. The `NoValidCamera` expectation in the prepare-update test runs as a single line that is longer than the others around it. The `dryRunUpdate` call in the dry-run test is broken early, after `c.file.c_str()`, and is not filled to the width the formatter would use. None of this affects behaviour, but running the formatter rewrites all of it. The same kind of drift shows up in the other test files and in the header that declares `prepareUpdate` and `dryRunUpdate`.

The aim is therefore to make the file exactly what the formatter emits, not a layout I would choose myself. If I only shortened the long lines by hand and left the rest, the next formatter run would still change the file, and the point would be lost. So I take the formatter's output as the target, including the parts that look a little odd. The case table gets packed two entries per row with aligned trailing comments. The entry `{"xqbt2048cl", false}` keeps a row to itself because its comment pins it.

The work is purely a layout change. For the `isServedCameraModel` table, I have to confirm that the order and the values of the thirteen entries survive the repacking. Each comment should still sit on the row of the case it explains, although rows now hold two cases and a comment may follow either one. In the identity table, the first case is split so that the check text gets its own line, and the update text keeps its line. The `prepareUpdate` expectation wraps before `CommandOutcome::NoValidCamera`, with the continuation aligned under the first argument. The `dryRunUpdate` arguments move so that `FirmwareImage::read(...)` fits on the first line and `identity, fit` go to the next one.

Matching edits go with this in the other files. In the header, the parameter lists of `prepareUpdate` and `dryRunUpdate` are rewrapped, and their comments are left alone. The several-ports test gets the same treatment for its `fourCameras` string concatenation, the long error-text expectation, the summary table vector and the log read. The console, serial-line and confirm tests get their long calls and string continuations rewrapped. In every case the adjacent string literals must still concatenate to the same text. In particular, the embedded newlines and the column spacing in the summary-table strings must survive untouched, because those tests compare output byte for byte.

The main risk is an accidental edit to a string or a value while moving text around. Cases to check carefully are the spaces inside strings such as `" ZT1CL  SN  7 Firmware 1.0 "`, the doubled blank in `"QBT2048CL SN  Firmware 2.1.0"`, and the padded column strings like `"            no valid camera found"`. The safest approach is to let the formatter do the rewrite rather than retype anything. Afterwards I confirm that the only differences are in whitespace and line breaks.

No new test is needed, since nothing about behaviour changes. The existing suites should build and pass with identical results, and the same cases should still run: the served-model table, the identity-text table, the prepare-update refusal and the dry-run fits. A second formatter run over these files should report no changes. That is the property worth keeping, probably through whatever format check the project runs.